When a replay stops or cannot be shown, the notice carried back to the stage select is English only, though other bottom-of-screen lines come in both languages. The frame-rate counter is drawn black at the upper left, over scene content, often unreadably. Both should be fixed.

Today `GameMain::notice_` is a plain `std::string`. Play and the command driver fill it, and the stage select copies and clears it, so only one language can travel. A two-language `Message` type (english, japanese, and `empty()` testing the English) already exists in the text-label header. I am moving it to its own base header so this class can hold one without pulling in the labels. Clearing then becomes assigning `Message{}`. The driver's report should keep reading only `.english` with newlines flattened, and a test should pin that text and check that the stage select shows both languages.

`update()` currently writes the FPS line inline at (0,0) in black with the default font. I am giving it a private `draw_frame_rate()` so the drawing can grow. That means a scaled font, a shadowed white line, and placement in whatever corner the scene reports as empty. A test should check its position for a scene whose empty corner is on the right or bottom.